Fuzzy matching of an old snippet against a file gets very slow when the file has many anchor hits and many windows that look alike, for example a file full of repeated, slightly different blocks. Today every surviving window is measured on its own, with a fresh edit-distance computation, even when a nearby window has just been found far from the snippet. The result must stay exactly the same: the same best window, the same similarity and the same tie-breaking by earliest start. It should just take far fewer full measurements and less work per measurement.

Right now `find_closest_match` ranks windows by their ceiling in `rank_windows`. It then walks them, taking as the lower bound the larger of the character-balance bound `c.lower` and `pieces.bound(c.start)`. It skips the window if that bound cannot win, and otherwise measures with `levenshtein_distance_bounded` up to `limit`. Nothing learned from one measurement reaches any other window, and each measurement starts its doubling tries from the narrow default inside `distance_in_tries`, even when we already know the distance is larger than that.

The edit distance obeys the triangle inequality, and two windows over the same lines are cheap to compare: window s can be turned into window t by deleting the leading lines of s and inserting the trailing lines of t, each with its line break. If I keep a per-line prefix of code points plus one break, `key(s) = steps_before[s] + steps_before[s+n]` grows with s, and `key(t) - key(s)` bounds d(s, t). So a measured distance d at s gives every other window t the bound d − |key(t) − key(s)|. I count code points, not bytes, because the distance is in code points.

There can be many measured windows and many candidates, so a linear scan per query could cost a lot. Splitting by side makes the bound a max over a prefix or suffix of slots. From the left it is max(d + key(s)) − key(t), and from the right it is max(d − key(s)) + key(t). Two Fenwick max-trees, one over reversed slots, answer each side in logarithmic time. That needs a slot index in `Candidate`, meaning the position in `starts` and not the start line. `starts` must therefore be kept in `find_closest_match` instead of passed inline. Empty windows are skipped but still own a slot, which is harmless.

A bound carried from a window measured only up to `limit` is weak, so I measure a little further than the window itself needs. An upper estimate from pairing old's lines with the window's lines (`PairedLines`) tells me roughly where the true distance lies. Short lines use the real distance, lines over 256 bytes get the trivial max of lengths, and unpaired lines are deleted or inserted with their break. I cap the reach at `2 * limit + 1` so a bad estimate cannot blow up the band. I never go below `limit`, so the winning decision is unchanged: `wins(*distance)` is still checked on the exact value. A failed measurement is recorded as `reach + 1`, which is valid because none means the distance exceeds the bound. The lower bound I already hold is passed as `known_lower`, so the band starts there and does not repeat tries that could only fail. In the distance code, `lower` is clamped to `nb` like `max`, and a wrong lower value costs time, never correctness.

At the sign boundaries, the trees use INT64_MIN as "none", and a side with no entry contributes 0. The final bound is clamped at zero before converting to unsigned. Keys and distances fit in int64 for any realistic file. The pieces' "open" list does not yet use the carried bounds. That does not affect correctness, but it is worth looking at separately.

Tests should compare results on inputs with many near-identical repeated blocks and many anchors. They must show that the chosen start, the similarity and the earliest-start tie-break are unchanged. They should also cover an old with more breaks than the window and one with fewer, lines longer than 256 bytes, multibyte UTF-8 so keys count code points, and a case where the measurement fails within `reach`. A unit test of the carried bounds against a brute-force max over measured slots would cover the Fenwick indexing at the first and last slot.